When a recording starts partway through the data, the decoder has to find where the byte frames begin. It does this well for random bytes. But when the data repeats, for example bytes that step by a fixed amount, frames that seem to follow one another can also appear at a wrong bit offset. The decoder can then lock there and turn out wrong bytes. A recording cut inside such data should still decode correctly: it should report that it starts inside the data, lose at most a few bytes, and end exactly as the image does.

Today, `lockInData` takes the best frame start near the start cell it was given. It asks `framesFollow` for `framesInData` frames (four) from there, and if they hold, it locks. The comment on `framesInData` puts the chance that random data fakes four frames at about once in 65536 tries. That reasoning assumes random data. When bytes step by three, the bit pattern repeats, so a start cell shifted by a few cells can also be followed by four plausible frames. In that case the hunt locks at the wrong phase.

Demanding more frames everywhere would not fix this, because repeating data can satisfy any fixed count at the wrong place. What I want is a comparison. I count how many frames in a row follow from `t0`, capped at a new `framesCompared` of eight. Then, for every other cell offset k from 1 to `frameCells - 1`, I take `bestFrameStart` in a one-cell window around `t0 + k*cell` and count there too. The lock is taken only if `t0` beats every other offset strictly. A tie refuses the lock, including both sides reaching the cap of eight. The hunt then goes on and tries later, where the pattern may break differently. The four-frame check stays first, so the extra counting only runs after it passes.

Looking further ahead needs more signal in hand. The hunt's `reach` must cover `frameCells * (framesCompared + 1) + 2` longest cells instead of `framesInData`. The extra frame covers offsets up to almost one frame past `t0`. This pushes how far the tracker reaches ahead to under 2100 samples, against under 2000 before. Together with taking back frames from before a lock, which reaches under 1900 behind, 4096 is no longer enough, so `ringSize` goes to 8192 and its comment says why. I still need to check that nothing else sizes itself from the old ring size.

The existing test for a cut inside the data should become a loop over cases. It keeps the random image at 22050 Hz cut at byte 100, and adds bytes stepping by three at 8000 Hz through the unsigned 8-bit path, cut at byte 36. For each case it pins down the same things: the whole recording has no inside flags, the late part starts inside and ends as the image with at most five bytes lost, and the early part is exactly the bytes before the cut and ends inside.